Two spots in this file break the project's formatting conventions. PeriodDays puts each case body on the same line as its label, and FindUpdateTask wraps a declaration that fits on one line. Reformat both to match the configured formatter so style checks pass and future diffs stay clean. Behaviour must not change.

PeriodDays returns 30 when the task or its first_trigger is missing. Otherwise it switches on the trigger: 1 for kDaily, 7 for kWeekly, and 30 by default. Each case is written as a single line with its return. The formatter style probably puts case bodies on their own lines, so I'm splitting each label from its return. The values, the order and the default all stay as they are. In FindUpdateTask, the job string is built from ChangeExtension of task_name truncated to kMaxTaskName with ".job". That declaration is broken across two lines, but it fits within the column limit. So I'm joining it into one line.

Both changes are whitespace only. The early return for a null source or empty name stays. So does the case-insensitive CompareNoCase loop over WorkItems. I'm not touching any logic. I should run the formatter over the whole file and check whether it reflows anything else. No new test is needed. Existing tests of PeriodDays and FindUpdateTask should still pass unchanged, which confirms behaviour is the same.